The task-centre lock is a free-floating global that the controller creates and deletes through helper calls. Nothing ties its lifetime to the controller or to the notification queue that takes it while sending batches to the task panel. It should become something the controller owns and hands explicitly to the parts that use it. Then the lock can only be freed after everything that takes it has stopped.

Today the constructor calls CreateTaskCenterLock and Release ends with DeleteTaskCenterLock. The lock lives somewhere global, and the notification worker that sends running-task batches reaches it implicitly. Lifetime and ownership are therefore invisible in the controller's header. Whether a batch sender can still take a freed lock depends on call order no one can see. I want the controller to hold the lock in a unique_ptr beside mTaskDB, mDataList and the other owned parts. The constructor makes it first. Release resets it last, after the notification queue that takes it has stopped, and that ordering is what the header comment needs to state.

Other files change with this. The header needs a forward declaration of TaskCenterLock. The data-list partial gets the pointer before Init and passes it to TaskNotifyUIHelper, which passes it to SendRunningTaskBatch. A null pointer probably means batches are kept together only by the single worker. A test should check two things: releasing the controller stops the notify worker before the lock is freed, and batches sent during shutdown never touch a dangling lock.